Text folding is only tested on hand-picked, well-formed strings. Poem files can hold any bytes, including broken or truncated UTF-8, and search highlighting depends on each folded byte tracing back to a real span of the source text. I want coverage that shows that, for arbitrary input, the traced fold matches the plain fold and every trace stays a non-empty range inside the text.

Right now the tests for FoldTraced check exact source ranges on a few crafted inputs, like the one that expects sourceBegin {0, 1, 1, 3, 4} and sourceEnd {1, 3, 3, 4, 6}. Nothing exercises garbage input: lone continuation bytes, lead bytes with no tail, or a multibyte sequence cut off by the end of the string. Those are exactly where the decoder could step past the end or produce an empty or inverted range, and poem files come from disk unchecked. I'd rather not list every malformed form by hand, so I'll use a seeded std::mt19937 property test: 2000 rounds with lengths from 0 to 39 bytes. Odd rounds draw any byte. Even rounds draw from 0x80 up to 0xCF, which covers continuation bytes and two-byte lead bytes, so truncated and stray sequences come up often. The fixed seed keeps any failure reproducible.

For each input, the traced output must equal FoldText, which ties the two paths together. sourceBegin must have one entry per folded byte. For each folded byte, begin must be strictly less than end, and end must be at most text.size(). I'm using ASSERT rather than EXPECT so a failure stops at the first bad case instead of flooding the log.